The ID3v1 tests are spread over several small fixtures that each check a few byte offsets by hand. They never check that a record read back and composed again gives the same 128 bytes. The genre names are not tested at all: nothing pins the list the program offers against the full numbered table, or the text written for a TCON frame. I want the ID3v1 cases gathered into one readable table that compares whole records and round-trips each one. I also want a test that fixes where the offered genre list and the table differ, so a slip in either list is caught.

Today the ID3v1 tests compare slices of the composed record. Title is at offset 3, artist at 33, album at 63, year at 93, comment at 97, and bytes 125 to 127 are checked one at a time. One test covers field cutting and zero filling, one covers CR LF handling, and one loops over track strings checking bytes 125 and 126. Every offset is repeated by hand, so a mistake in one expectation can easily cancel out a mistake in the code. None of them feeds the parsed fields back into ComposeId3v1Record to see whether the bytes survive a second pass.

I want to build the expected record from its parts instead. A small helper takes title, artist, year and comment. It zero-fills and cuts each one to its width, leaves the album empty, and ends with the genre byte 0x65, because composed records carry genre 101. Then each case becomes one row: the input fields, the exact expected 128 bytes, and the track string that ReadId3v1Record should report. For every row I compare the whole record, read it back, check the track, and compose the read fields again, expecting the identical record. That one round-trip assertion covers much of what the old per-field read checks did, without listing them.

The rows cover the same edge cases as before, except the tracks " 12abc" and "x". Empty fields give the marker, zeros and 0x65. A 35-byte title is cut to 30 T's, and "19999" becomes "1999". An embedded CR LF inside the first 30 comment bytes becomes one blank. When the CR is the 30th byte and the LF falls outside, the CR stays. Track "7" puts a zero at byte 125 and 7 at byte 126, cutting the comment to 28 bytes. Track "0" means no track, so the comment is simply cut to 28. "300" wraps to 44 and "-1" to 255, and those read back as "44" and "255". The round trip works for these because the read comment is already 28 bytes and the read track reproduces the same byte.

The reading test stays close to what it was, written more compactly. A blank-filled record from another writer with 'x' at byte 125 keeps its filler blanks, keeps both last comment bytes, and has no track. With byte 125 zeroed and the record placed after some leading audio, the track reads as 200. An all-zero buffer and a too-short "TAG" buffer both give no record.

For genres, the file has to include the genres header and <set>. I loop over the kOfferedGenreCount offered entries, collect the names in a set, and build a string of every pair where OfferListName differs from GenreTableName. I expect 126 distinct names and exactly four differing spellings: AlternRock against Alternative Rock, Wave against New Wave, Psychadelic against Psychedelic, and A capella against Acapella. Keeping all four in one string means any added or lost difference shows up in a single readable failure.

The genre test also pins the bounds. OfferListName(126) is empty, GenreTableName(144) is "Trash Metal" (the table's own spelling), and 145 is empty. FormatTconText gives "(101)Speech" for kSpeechGenre, "(000)Blues" for 0 and "(040)Alternative Rock" for 40, which fixes the zero-padded number and that the table name, not the offer-list name, is used. The neighbouring writer and template tests are being made self-contained in the same spirit, so this file should need no shared helper either.